Today the command-line tool can check a program and compile it to bytecode, but nothing says what the program will actually do when it runs. Before downloading to the brick, I want to ask the tool to foretell the run: how long it takes, how long each motor is driven, and every time the arm gets pushed against an end stop. It should be invoked as `obri predict [wiring] FILE.obx` and be listed in the usage text. Compile errors should still fail with exit 1. Problems found in the prediction are warnings only, so the command still exits 0.

Right now `PrintByteCode` builds a `ByteCodeRecorder`, calls `CompileProgram` with it and prints its errors. It then loops over `recorder.tasks()` itself to build the "task N: xx xx" listing, with each byte written as two hex digits. That makes the listing logic private to the `compile --bytecode` path. A prediction command needs the same compiled bytecode, but as a value it can hand to a virtual brick, not as a recorder it has to drive. So I want to go through `CompileToByteCode(table, wiring, slot)`, which returns a `CompiledProgram` with `errors` and `ok()`, and use `ByteCodeListing(program)` for the text. Copying the recorder dance into a second command would leave two places that each have to get error handling right. The listing should come out as before. I'll check that `ByteCodeListing` keeps the exact format, because scripts may parse it.

The new `Predict` follows the shape of the other commands. It parses with `ParseObriArgs(rest, {}, &error)`, so no command-specific flags yet, and `Usage(error)` runs on failure. Next come `LoadAndCheck` with printCorrect false, then compile. Every compile error is printed, and we return 1 if `!program.ok()`. Otherwise it prints `PredictRun(program, args->wiring).report(args->wiring)`. One subtle point: errors are printed before the ok() test, so any message in `errors` gets shown even when the program is still usable. That matches how I'm restructuring `PrintByteCode`. Exit is 0 even when the report contains end-stop warnings. That is deliberate, because the output is advice, not a failure. The header comment should say so.

Elsewhere, the usage string gains the predict line, and `main` dispatches "predict" before "plot". The include for the recorder header goes away and the compiled_program and run_prediction headers come in. I should check whether anything else still uses `ByteCodeRecorder` before dropping it. The GUI gets a run view that is fed on `programDownloaded`, so the prediction code is probably shared between the GUI and this command. It must not depend on the shell.

Tests should pin down several things. The `--bytecode` listing should stay byte-for-byte identical for a known program. `predict` on a program with a compile error should print the error and exit 1. A bad argument should go to usage. A program that drives a motor into an end stop should report it and still exit 0. A trivial program should give a stable report with its run time and motor times.